The external-depth table gets a sounder channel's depth through a callback that the program fills in. The program's link list knows nothing about it. An unset callback is never reported as an absent link, and a test cannot put it back to "nothing there" by name. I want the table to reach the channels' depths through a named link like the program's other links. That link should be listed absent for the models it serves when it holds its null, and no others. Any registered link should also be resettable to its null through the list by name.

Today TLink does everything itself. It keeps an atomic Role* that starts at its own Null member, gives access through operator* and operator->, maps Set(nullptr) back to the null, and checks IsAbsent by comparing against that null. It registers with CLinkList using a name, a model mask and an absence check. That is why CExternalDepth falls back to a std::function: TLink sits in the program layer and needs program/LinkList.h, which a class lower down should not include. I plan to move the atomic pointer, the access operators and the copy deletion into a base class, TRoleLink<Role>, in the base layer. It will offer Store, which maps null to the held null, and HoldsNull. TLink becomes a final subclass that hands the base &m_null. The base only stores that address, so the Null member can be built after it. Set and IsAbsent then just forward to the base.

CExternalDepth will take a const TRoleLink<IChannelDepths>&. It defaults to a null link built on CNoChannelDepths, so tests that never wire a channel keep working. GetSourceDepth will then call GetChannelDepth for every source that is not geo, with no check for a callback, still outside the lock. I prefer this to keeping the callback, because a callback can't be listed or reset by name. In the program, the new m_channelDepths member has to be declared before m_externalDepth, because the table keeps a reference to it.

For reset by name, CLinkList::Add gains a fifth argument, a callable that calls Set(nullptr). TSharedLink has to pass it too, and the list's SetNull by name still needs writing. The test should start each model, put every link that replaced a callback back to its null by name, and check that it appears in the absent links exactly when its model mask includes that model.